Several test files put a for-loop and its single-statement body on one line. Some of those lines run long, for example the trailing-blanks check over the notes text and the loop that goes through top-level windows. The layout is also uneven across the test suite. The wanted outcome is one consistent style, where a loop body always sits on its own indented line, so the tests are easier to read and review and behave exactly as before.

In this notes test file, two loops put their body on the same line as the header. In NotesText.LinesHaveTheirTrailingBlanksAndExactWording, the loop over the first 15 lines compares trailingBlanks against the blanks table and streams a line number. In NotesWindowTest.NotCreatedUntilNotesIsClicked, the loop checks that no top-level widget is named "no". The other test files use the same pattern: loops over controls, sweep rows, told runs and parser cases. Some of them also have long single-line initializers and case tables. This looks like a formatter's column limit and brace rules being applied across the suite, probably from a formatting config, though that still needs a look.

I keep each loop brace-less and move only the body onto its own indented line. Adding braces would go further than the rest of the sweep does. This is whitespace only, so the assertions, the bounds (i < 15, lines.size() of 16) and the streamed messages stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.